When a dialog refuses to save because a required box is empty, it shows a message but leaves the focus where it was. The box may even sit on a tab page that is not showing. The user then has to hunt for the field. The dialog should take the user straight to the box that needs correcting.

Today requireFields and requireFieldsTitled take value/message pairs, the latter with a title name as well. They find the first blank value and show its message, so they never know which control the value came from. putAccount works the same way: it reports an empty account number and leaves the focus alone. To move the focus, the checks need the dialog and the box's name, so their signatures change and every caller has to be updated. I want one toolkit function, declared next to the other dialog helpers, that does the focus move the way a user's own move would.

The order matters. If the control lives on a tab (tabName is set), that tab's page is selected first. Then window().setFocus is called, so the previous control's lost-focus handler still runs. Controls that are not focusable, or are disabled or hidden, are left alone rather than forced. Tests should check that the tab page switches, that the focus lands on the first blank box in order, and that a hidden or disabled box does not take the focus.